The app can read the system clipboard but never write to it, so there is no way to copy text out of the UI. Double-clicks are also not handled separately from single presses. Users want to copy text and to have double-click gestures respond.

Today the UiHost interface only reads the clipboard: clipboard_text returns a u16string, and MainWidget implements that along with show_menu, set_text_input and bring_to_front. Nothing lets core code put text onto the system clipboard, so copying is impossible. MainWidget also overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, but not mouseDoubleClickEvent. That means a double-click probably reaches the core only as ordinary presses, and gestures such as selecting a word cannot be told apart from two single clicks.

I'm adding a pure virtual set_clipboard_text to UiHost that takes UTF-8 in a std::string. Core code probably holds UTF-8 already, even though the read side returns a u16string, so the Qt side does the conversion. Because the method is pure virtual, every host must implement it. That includes FakeHost, which will record the text in a copied member so tests can assert what was copied. MainWidget overrides the method and also mouseDoubleClickEvent. Tests should check that a copy action puts the exact UTF-8 text, including non-ASCII, into FakeHost's copied member. Any other UiHost implementations still need a look.